The skin packer (Drossweld) cannot tell anyone what it is or which build it comes from. Running it with `--help` or `--version` does not print the usage or a version, so packagers and operators cannot check the tool by hand or from scripts. Both should print to standard output and exit successfully, without writing anything. The version should match the one the other Sondrel programs report, and the usage text should say in one line what the tool does.

Today main walks the arguments and only knows -p, -d, -i and -f. Anything else probably ends in the usage-error path, with kUsageText printed as a complaint. I'll check each argument for `--help` and `--version` at the top of the loop, before the other options. `--help` puts kUsageText on stdout and returns kPacked. `--version` prints "Drossweld " followed by kVersionText and also returns kPacked. Both stop before any packing. The version comes from base/tcBuildInfo.h, the header sondrel-unit uses for its own `--version`. That keeps one source for the version instead of a string pasted into each tool. I'll also add a one-line description and the two new options to kUsageText so the help is complete.

The header comment says the exit code is 0 only when the whole file was written, and these two options now also exit with kPacked. I need to confirm kPacked is the zero value and probably reword that comment. The check runs in loop order, so an argument that an earlier -d, -i or -f takes as its value is probably not seen as `--help`. That behaviour seems acceptable, but I'll confirm how those branches advance the index. Tests should pin down that `--help` prints the usage to stdout and that `--version` prints the name and version. They should also check that both exit 0 and that no file is created even when -f is given.